The end-to-end window test that checks "one dialog at a time" at launch still counts update-app dialogs by their dialog kind. The update dialog now opens as a hosted view, identified by its QML file, so counting by kind no longer sees it. The first check, that no update dialog opened while the banner was up, would pass without proving anything. The later wait for exactly one update dialog would never be met. The test should recognise the update dialog however it is hosted, so it still guards against the update dialog opening over the banner.

Today the test records every DialogHost::opened emission in a QSignalSpy and counts by kind in openedCount, which reads each recorded id's kind. The rest of the suite treats the update dialog as a hosted view: the update tests look it up with topmostHosted(UpdateAppDialog::source), and its props carry a "source" entry. So openedCount(DialogKind::UpdateApp) stays at zero whatever happens. The check while the banner is open proves nothing, and the QTRY_COMPARE for one after the banner closes times out.

The spy only holds ids, and the source sits in the dialog's props. Looking those up later will not work, because by the time the test counts, the dialogs may be closed (closeAll, or the banner being acted on). So I connect to DialogHost::opened myself and read props(id).value("source") at the moment of opening, keeping the files in a string list. A small counter then answers how many times a given file opened. I make the connection in initTestCase right after the spy is created and before StateMyApp starts, so dialogs opened during launch are caught. This probably relies on the props being set when opened fires, which is worth a look in DialogHost. Kind dialogs will record an empty source, which is harmless. openedCount stays for the kind-based checks elsewhere in the test.

For the comparison I use UpdateAppDialog::source rather than a hand-written file name, so the test follows the dialog if its file moves. That means including services/UpdateAppDialog.h.

The test should still pin down the same things. Once the version answer is in and the banner is the only open dialog, no update view has opened and the host count is 1. After the banner is closed, exactly one update view opens and the count is again 1. At neither point is the NewVersion notification sent.